Date cells in data grids, such as the last-visit column in the visit check window, cannot be corrected with a proper dd/mm/yyyy date picker that can also be left empty. The single-field date control already behaves this way, and grid editing should match it. A cell cleared to no date must write nothing wrong to the record.

Today the empty-date picker logic lives only inside DbDate. Its constructor sets the dd/MM/yyyy format and the calendar popup, and guards the wheel. It treats the lowest date, 30/12/1899, as the empty value, shown through a blank special value text. It maps that sentinel to and from an invalid QDate in value() and show(). The grid delegate cannot reuse any of this, so date columns fall back to the default editor. Copying the sentinel into the delegate would duplicate a magic date. Instead I'm declaring three free functions in the date box header next to makeDateEdit: one sets a picker up, one shows a date (invalid means empty), and one reads the date back (invalid when empty). The sentinel moves into the implementation file, and DbDate is rewritten on top of these functions.

The delegate then builds a QDateEdit for Date columns. It commits on dateChanged and on line edits. It reads the typed text through parseDate, so a partial or cleared date writes a null value. In setEditorData it re-shows only when the date differs, with signals blocked, so typing is not clobbered. A test should check that both visit columns display dd/mm/yyyy. It should also check that picking a new last visit stores it, and that deleting the date and saving leaves the stored row unchanged.